Three places each keep their own copy of the function that counts the threads of the running process by reading /proc/self/task. These are the decoding pool test, a cache test and the node-threads benchmark. The copies should be one shared piece, so they cannot drift apart and any fix to the counting reaches all three.

Right now this test file defines threadsOfProcess in an anonymous scope. It opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory and returns the count. If the directory cannot be opened it returns zero. The same function appears word for word in another cache test and in bench_node_threads, and each copy pulls in dirent.h only for this. I move it into a shared ProcessThreads.h, include that header from all three files, and drop their private copies and their dirent.h includes.

The header has to work for both the gtest binaries and the benchmark. So it probably needs the function marked inline, or kept in a header-only form, to avoid duplicate symbols, and the build include paths still need a look. The behaviour should stay exactly the same: the same dot-prefix filter and the same zero when /proc cannot be read. That way the tests that compare thread counts before and after keep their meaning.